The messages Mendora shows when something goes wrong during its pass over the tables do not read alike. Some put the cause after a colon, some run it into the next sentence, and a failed pack names the table by its path, not by the name used everywhere else. The message when the whole pass stops does not say what happened to the tables not yet checked or what to do next. Every message should name the table, give the cause in brackets, say what state the table is in and what the user should do.

Today `pack` builds complete user-facing sentences into its `PevoError`s. It names the table through `shown(path)`, gives the cause, and adds "The table is as it was." The sound-table branch in `verify` then shows `e.message()` as a warning, unchanged. The outer catch in the pass appends "The pass over the tables has stopped." after a line break. A failed `TUVerifyTable` uses "name could not be verified: cause". The rebuild failure helper runs `TUErrorText` straight into "The table is as it was", which only reads well if that text ends in a full stop. So the wording is split between the place that knows the cause and the place that knows the context, and each site does it differently.

I want `pack` to throw only the bare cause ("the packed copy did not pass its check", "the packed copy could not take its place"). The caller then frames it. It knows `name`, and it knows the pack was attempted on a sound table, so it can say "name is sound but could not be packed (cause). The table is as it was." I prefer this to keeping the sentences in `pack` and just swapping `shown(path)` for a name: `pack` has no name to hand, and it should not decide how its failure is presented. The same shape, cause in brackets, goes into the verify failure, the rebuild failure and the pass-stopped message. The pass-stopped message should also say that tables not yet checked are as they were, and tell the user to run Mendora again once the cause is mended. The rebuild message should say to restore from a backup only if the table cannot be read, because the table was left untouched.

The outer catch wraps any `PevoError` that escapes the pass, not only ones from `pack`. I still need to look at the other places that throw `PevoError`. If they throw full sentences with a capital letter and a full stop, the bracketed form reads badly, and they probably need the same trimming to a bare lower-case cause. `TUErrorText` may already end in a full stop, which inside brackets gives a stray "." before ")". That is worth checking.

A test should force each `pack` failure on a sound table. It should check that the warning names the table by name, carries the cause in brackets, and that the pass goes on. It should also check that an escaping `PevoError` still raises `m_outcome.unsalvaged` and shows the new pass-stopped text.